At start-up the main window is built before the data module. As a result, the dashboard's datasets never get a database connection, and the figures on the dashboard do not load from the database. The dashboard should show the real stock and week totals when the main window comes first and the data module second, without reporting any errors.

Right now the TfrmDashboard constructor loops over tbGoodsStore, tbStoreByInReason, tbStoreByOutReason, tbWeekYK, tbWeekCK and fdTotal. It gives each one frmDM->FDConnection1, but only if frmDM already exists. At application start-up the main window, and with it the dashboard, is created before the data module. So frmDM is null at that point, the loop does nothing, and the queries are left with no connection. Nothing runs the loop again later. initData already returns early when frmDM is null and otherwise goes on to run sp_store_goods and the queries. That makes it the natural place to attach the connection: right after the frmDM check and before the first runStep. Setting the connection again on every initData call is harmless and also follows the module if it is ever recreated.

The test should copy the real order of start-up. It drops the fixture's data module, builds TfrmMain, and only then creates TfrmDM. It then checks that TotalYK, TotalCK and UpLimit still show the expected values and that no error dialogs were shown. Whether initData actually runs after the data module exists in this order still needs a look in the main window code.